Workbooks with many hyperlinks take too long and use too much memory to write, and the link lists deflate slowly at the level used for sheet XML. Links should cost less time and memory without changing the output a reader sees.

Today SheetPart builds each link's relationship entry by running the target through appendXmlAttribute, so every character of every URL gets scanned for entities. linkUrl only ever yields a percent-encoded string, with a "file://" prefix, a relative prefix or none in front. That means the scan can never find anything to escape. I want to append c.url as it is, with a comment saying why. The header comment on linkUrl should also state that no character of its output needs escaping, so nobody later feeds raw text into it. A test should pin that down: a path containing &, <, > or quotes must come out percent-encoded and valid in the relationships XML.

The other cost is deflating. links_ and relationships_ are one long repetition with the targets in between, so I give them kLinkListLevel through the new DeflatedText level argument. The rest of the sheet keeps kSheetLevel. I am not giving every part one shared level because the sheet body gains from the slower level. The pieces carry their level to the Deflater worker. That worker has to honour it per stream, which still needs a look.